The sync code drives database writes by hand. It calls Begin and Commit on the tables object, and each catch block has to remember to call Rollback. In ApplyBatch, Store and SaveBook, any error path that skips the rollback leaves a transaction open. A transaction left open that way can break every later write.

I want each write block in the sync run to be rolled back on its own whenever it does not finish, and to be committed only when the block says so. I also want the sync code to use the contact row type that the tables layer now hands out.

At present TSyncRun::ApplyBatch, Store and SaveBook share one pattern. Each calls FTables->Begin(), does its writes (PutCard for the pending steps, or SetBook), then calls FTables->Commit(). The catch block for Exception calls FTables->Rollback() before reporting TSyncFailure::Database. That catch only sees Exception, so anything else thrown escapes with the transaction still open. The rollback also sits far from the begin, and every new write path has to copy it correctly.

The fix the tables layer points to is a scoped write transaction obtained from FTables->Transaction(). Inside the try I hold a TWriteTransaction by value and call Commit() on it at the end. Leaving the scope without committing should roll back, probably in its destructor, so the catch blocks only report the failure. I prefer this to wrapping each block in a larger catch-all with Rollback. That alternative would still leave the pairing to every caller.

There are some edge cases. The transaction object is destroyed while the stack unwinds, before the catch body runs. The rollback therefore happens before Fail is called, which is the order the old code had. In ApplyBatch a batch with nothing pending opens no transaction at all, and that stays true. In Store, Result is updated inside the loop, so a failure midway leaves Result partly updated even though the database is rolled back. That was already the case and it stays that way. I still need to check that TWriteTransaction can be moved, given the copy-initialisation from Transaction(), and that a commit that throws does not leave it trying a second rollback.

The same pass renames TContactRow to TSyncContact wherever the sync code uses it. That covers the rows in PlanNew and their sort comparator, the Contacts callback in Plan, TSyncDirectory::Rows, and the Row helper in the tests. A test should pin down two things. First, a PutCard or SetBook that throws leaves no open transaction, so a later write succeeds. Second, ApplyBatch and Store still report TSyncFailure::Database with the exception's message.